The placement test fixture has a helper, TakeLog, that lets tests assert on whatever was printed to stdout. The log lines are incidental output, not behaviour worth pinning down, and these assertions make the tests brittle. Tests should check only observable state and shown messages.

Today the fixture captures stdout in SetUp so the log stays out of the report. TakeLog reads what has been captured and then restarts capture. A few tests use it to look for log text: the layout filename and current_layout lines after LoadLayout, "not found" after a failed undo, and the quilt-roll message in the nesting test. Each of these checks is also covered by state. CurrentLayoutName, the RestoreUndoFile return value and the positions are already asserted, so the log checks only tie the tests to wording. I remove TakeLog and drop every call to it. The capture in SetUp and the read in TearDown stay, because they still keep the log out of the report.

Alongside this, the file test's longarm-tool checks move into the placement tool test. That test now renders the PNG, lists the layout and tries a missing file. The layout file test then no longer needs run_program. The header comment gets shorter to match. The build has to be checked afterwards in case any remaining TakeLog caller was missed.